Several timesheet windows each build their own month combo box and year lookup, wire both to reload the sheet, seed them from a reference date, and work out the chosen period in the same way. The group-sheet and payroll windows repeat this, and so does the piecework window. The month-and-year choosing should live in one shared place, so that every window behaves alike and any later fix to how a month is picked is made only once.

Right now each window in this header keeps a QComboBox for the month and a YearLookup for the year. It defines period() out of line as MonthPeriod::of of the combo's index and the lookup's year. The constructors connect currentIndexChanged and yearChosen separately to monthChanged. prepare() sets the month index inside a QSignalBlocker and then calls setYear. The Excel title in GroupSheetWindow joins the two currentText values by hand. The piecework window copies the same code. I want to bundle the pair into a MonthLookup object from timesheets/monthchoosers.h. It should expose period(), a single chosen signal, showMonthOf(date), title(), and accessors for the two widgets so layouts can still place them, in either order. PayrollWindow puts the year first.

With that, period() becomes an inline forward in the header, the QComboBox and YearLookup forward declarations go away, and each window holds one m_months pointer. Callers that need the year directly, such as reload, the year check in rebuild, and the year's own value, go through yearLookup(). I need to be sure showMonthOf keeps the old behaviour of not firing chosen while the month is set, because prepare() calls monthChanged itself right after reloading the years. Tests should cover that period() matches the chosen month and year, that showMonthOf emits no extra chosen, that changing either widget emits chosen once, and that title() gives the same text as before.